The tests learn about the build through a scatter of preprocessor macros: paths, tool names, the project version, and switches such as whether the build is sanitized or burstcast links liblo statically. Each test file uses them its own way, some through #if blocks and some as plain values. I want one typed place in C++ where the tests read these facts, so that every branch compiles in every configuration and the facts are named the same way everywhere.

The package test copies BUILD_DIR, SOURCE_DIR and PROJECT_VERSION into strings. It skips in SetUp under #if SANITIZED, tests BURSTCAST_STATIC as a plain expression and wraps LINTIAN in std::string. The hardening and benchmark tests do the same with NM, CXX, VALGRIND, CF_PROTECTION, STACK_PROTECTOR and their path macros. Because of the #if blocks, the code on the other side of a switch is never compiled in that configuration, and a typo there only turns up in another build. Nothing says which macros exist or what type each has.

The harness header is changing to include build_facts.hpp and read its program paths from build::burstcast_path and build::pacecast_path. So here I read everything from the build namespace: build::build_dir, build::source_dir, build::project_version, build::burstcast_static and build::lintian. The sanitized skip becomes an ordinary if on build::sanitized. Since GTEST_SKIP returns from SetUp, the cpack call after it still does not run in a sanitized build. The __clang__ check in the fortify test elsewhere stays a preprocessor check, because it is about the compiler and not a fact the build records. I keep wrapping build::lintian in std::string before the empty check and the concatenation, because I don't rely on its type being a std::string.

The generated header has to supply every name the tests use, with the same values the old -D definitions gave, and the CMake side that emitted those definitions still needs a look. The tests themselves pin down the behaviour. A sanitized run must still skip packaging. The Built-Using field must be checked against the static or shared link mode. Lintian must skip when no path is recorded.